Exporting a playlist as M3U8 can write lines that read back as some other file, or as no file at all. Names such as "c:song.wav", "http:/x.wav", " lead.wav", one with a backslash, or paths that are relative, unclean, contain a double quote, or were not valid UTF-8 are written out without any warning. The export should write only lines that this program reads back as exactly the same path, for absolute and relative lists. A path that cannot be written that way should be refused with a one-line reason that is safe to print in a terminal. The old list stays in place, and the editor's save reports failure.

Today M3uLocation decides each line in one step. It writes a file URL when the path has a control character, blanks at its ends, or a leading "#". Otherwise it writes the plain path, made relative through PathFromListFolder when that is wanted. Nothing checks the result against the reader. The reader, EntrySink with its private PathOf, treats a leading "scheme:/" as a URL and runs plain text through EntryPath. It also trims the location. So "http:/x.wav" comes back as a URL, a backslash probably becomes something else through EntryPath, and a relative " lead.wav" loses its blank. A name decoded from bytes that were not UTF-8 is written as replacement characters, and the file is silently lost.

Adding more special cases to M3uLocation would keep losing the race against the reader. I would rather make the writer prove each line. I move the reader's location-to-path logic out of EntrySink into a free LocalPathOf(sLocation, bUri, sFolder), together with the checks it already applies: no NUL, no double quote, and within kMaxPathBytes. A new ReadsBackAs can then run a candidate line through the same trimming and resolution the reader uses. For each song I try the plain or relative form first, fall back to a file URL, and fail if neither reads back as the song's path. That logic sits in M3u8Text, which returns the whole text or a reason. WriteM3u8 builds on it, so nothing is written when any path fails, and an old file at outPath stays untouched. Exposing M3u8Text in the header also lets tests probe single paths without touching disk.

PathFromListFolder has to change too. A relative name that would read as a drive ("c:a.mp3"), a URL, or with a leading blank should start with "./", just as comment-like names already do. A backslash or a trailing blank has no relative form, so those go to a file URL. The reasons need care. One must name the failing path yet stay on one line and hold no control characters, because ExportM3u8 prints it on a terminal and a .qvl can hold escape sequences. The header comments for WriteM3u8 and ExportM3u8 should say they now fail when the text cannot be made.

Refusals I expect include a path that is not absolute and clean (relative, or containing ".."), one with a double quote, and names holding replacement characters or a lone surrogate. An NBSP at the start is worth including, since trimming may treat it as a blank.

The first test exports a fixed set of odd names, absolute and relative, and reads each export back to the same paths. On the relative export it counts exactly four file:/// lines: backslash, trailing blank, and the two line breaks. Each refused path must fail with a non-empty reason in both modes. Saving such a list from the editor must show "Save Failed" and leave the old file as "old". An ExportM3u8 from a .qvl holding an escape sequence, a newline and a non-UTF-8 byte must fail with a message free of control characters.

The second test is seeded and random. It builds 3000 names from arbitrary bytes, drive-like prefixes, awkward Unicode characters and M3U-significant punctuation, spread over folders inside, below and beside the list's folder. A name may be refused only when it holds a replacement character or a double quote, and the reason must be non-empty and single-line. More than a third must survive. Reading back must skip nothing and return every written name byte for byte.